The mesh import tests repeat the fixture's setup once per test even where two small tests could share one. The texture lookup test and the drawing test are separate today, and each pays for its own setup. They should run as a single test so the suite does less repeated work, while every existing check is kept and the test name still says what is covered.

Right now `TheTextureIsLookedUpBesideTheSceneFile` writes `skin.png` into a `TempDir` and checks several texture lookups. It ends by checking that a missing file reports `/nowhere/gone.png`. `DrawSetsTheMatricesOfItsProgram` is a separate `TEST_F` on the same `MeshImport` fixture. It imports an untextured mesh with `importTextured({})`, sets `shaderKey` to `LightShader` and checks the matrices on draw. It needs nothing from the first test, so it can follow it in the same body. The GL fixture then sets up once instead of twice, which is probably the point, since the neighbouring GL and install tests are being folded together the same way. I'd rather merge these than change the fixture to share state across tests, because the suite's isolation stays as it is.

The failure check is a non-fatal `EXPECT_THAT`, so the drawing part still runs if it fails. The drawing part works on a fresh mesh, so nothing carries over from the texture checks. The `TempDir` simply lives a little longer. The "Drawing" comment moves into the header comment, and the name should mention both behaviours. The expectations stay the same, so the test still pins the texture lookup beside the scene file, the missing-file message and the program's matrices.